The email address list tests, and several other test files, do not match the layout the project's formatter produces. Some lines are wrapped well before the column limit, while some table entries cram the case name, the input text and the expected mailboxes onto lines that the formatter would break differently. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. The test sources should be brought into the formatter's canonical layout, with every test case, string and expectation exactly as it is now.

In SplitsListTextIntoMailboxes, each entry of the cases table holds a case name, the list text and the expected mailboxes. Where an entry does not fit on one line, the name and the text currently share the first line and the expectation wraps below. ParseErrorKeepsEarlierEntriesAndThePartOfTheFailingOne also splits an EXPECT_EQ over two lines, although it would fit on one. This is not what the formatter emits for this configuration. It breaks after the name so that the text and the expectation each get their own line. It keeps a short entry, such as the one about a comment-only entry vanishing after a semicolon, on a single line. It joins the EXPECT_EQ into one line.

The problem is purely layout. The project's formatter settings and the hand-written layout disagree, so running the formatter churns these lines. I am not going to tune the configuration to match the hand layout. Instead I reformat the files to what the formatter produces. That keeps one source of truth, and later formatter runs become no-ops. The same applies to the other test files that drift in the same way. In the network component test, a lambda gets broken over lines and a vector expectation is joined. In the config test, empty braces after struct stat get a space and a long string expectation moves onto its own line. The email harvesting tests, the ini file tests and the data module tests need similar treatment.

The part that needs care is the string literals. The escaped quote case contains a backslash escape and a quote. The quoted-name case has a comma inside quotes. These must come through byte for byte. The formatter moves tokens between lines but does not touch literal contents, so I should compare the text of every literal before and after. The same goes for the CRLF-laden strings in the ini file and config tests. No case may be dropped, merged or reordered, because the loops go through each table in order.

To check the result, I rebuild and run the whole test suite, and it should behave exactly as before, with the same cases passing. A second formatter run over the touched files should report no changes. That is the real thing to pin down, so the layout does not drift again.